The task-side conversion code still builds user-facing text from shell tables: it pulls in the shell file headers and formats the "converted operations" notice itself. Task logic should report only outcomes and counts. Wording belongs to the wizard, so the task layer no longer depends on shell text.

This header declares `conversion_needed` and `convert_shared_operations`. It also declares `conversion_notice`, which takes `ShellTables` and a count. For a count of 0 or less the notice is empty. For exactly 1 it is texts 30 and 17. For more it joins text 29, the count, text 298 and text 18. That one function is the only reason the header includes "shell/shell_file.h" and <string>. The related task headers are moving the same way: `compute_bounds`, `bound_subgraphs`, `discretise` and `search_numbering` lose their shell parameter, and their messages become refusal values. Keeping the notice here would leave this header alone still tied to the shell.

I drop the declaration, both includes and the definition, and leave a comment pointing to wizard/refusal_texts.h, where the wizard now words the notice. `convert_shared_operations` still returns the count, so callers can pass it along.

Callers and tests that used `conversion_notice` need a look. A test should check that the wizard-side notice keeps the three cases: empty for 0 or fewer, the single-operation form for 1, and the counted form for more. Any file that relied on this header for `<string>` or the shell types now needs its own includes.